The ArrayConstructors rewrite currently only covers vectors built from an array of as many scalars. Code that constructs a vector from a structure with as many components as the vector is left unrewritten and fails to compile. The rewrite should also handle the structure case, and its description should say so.

The rewrite table in SourceRewriter::rewrite has an ArrayConstructors entry. It depends on the table of names, produces edits through arrayConstructorEdits(c), and its description reads "a vector constructed from an array of as many scalars given its elements". I want the same pass to also rewrite a vector built from a structure whose member count matches the vector's size, expanding it into its members. A structure argument is the same problem as an array argument: it is an aggregate that has to be spelled out element by element, and both cases depend on the table of names. So I extend this pass and its description rather than adding a separate table entry. The description becomes "…given its elements, from a structure of as many components its members".

The substantive work probably lives in arrayConstructorEdits, which still needs a look. It has to look up a struct's member names and count, and it must skip structures whose component count differs from the vector size, as well as members that are not scalars. Tests should cover a matching struct being expanded into its members, a struct with a mismatched count being left alone, and the existing array case staying unchanged.